The scenario editor's briefing text needs stricter handling on two fronts. When the briefing file on disk is too large to read, the Scenario Data dialog opens with an empty text box and gives no explanation. A later Save Text, or the main window's Save, could then quietly overwrite a file the user never saw. Instead, the dialog should report as it opens that the text was not read, and should replace that file only after the user says yes. Separately, when the briefing's name is a symbolic link, Save Text should write through the link only if it points to an existing file. If it points to nothing, the save should be refused with the reason and no file created.

The dialog tests already cover a failed briefing write: the file is made read-only, Save Text is clicked, and the test checks that the old text stays and that one error box explains why. That test drives the dialog inline by setting MemoScenText, clicking BitBtnsaveScenText and leaving with ButtonCancel. The new link case needs the same steps, so I am moving them into a fixture helper, SaveTextInTheDialog. The existing test will call the helper instead of repeating the lambda.

The first gap is a briefing that is too large to read. I can make one cheaply by writing a short file and resizing it to 1048730 bytes with fs::resize_file. That size is over the bound, and a sparse file takes no disk space. TooLargeLine with kLargestTextFile gives the exact reason line the application should show. The behaviour I want to pin down comes in three variants, which I will run as a table with SCOPED_TRACE. In the first, the user types a new briefing, keeps it with OK, then uses the main window's Save and answers No. In the second, the user clicks Save Text and answers No. In the third, the user clicks Save Text and answers Yes. Every variant must open with the "The scenario text was not read:" notice and must then ask "Write over it?" before replacing anything. The main-Save variant also gets its own "Save these edits?" question first. I will compare the whole joined message sequence and check ScriptUsedUp, so that neither an extra box nor a missing box goes unnoticed.

One edge case comes from the loop sharing a window. After the first variant, the typed "Take the ridge." is still held as an unsaved edit, so later openings show that text rather than an empty box. I will record HasUnsavedEdits before each opening and expect either the text in hand or nothing. On a No, the file must keep its size. On a Yes, it must read back as "Take the ridge.\r\n". After a main Save that was declined, the typed briefing must still be in hand. In every variant, Files() must be empty, so that a refused or finished write leaves no stray file next to the briefing.

The second gap is links. If tqscn003.txt is a symlink to the user's own file, Save Text should update that file, and the name should remain a link. If the link points to nothing, the write must be refused. The box should say "The scenario text could not be written!" followed by the relative name and the kLinkToNothing reason, and the target must not come into existence. The link-to-nothing reason probably comes from the replace_file header, which is why I am including it. The winpath include probably serves the relative-name handling, but that still needs a look. I will run both cases in one loop over a TempDir placed outside the game folder, recreating the link each time.

I am keeping all of this at the level of what the user sees, meaning message texts and file contents, rather than checking how the replacement is done internally. The same reasoning is being applied to the other editors' saves, such as the print-to-PDF, icon-dump and campaign-conversion paths, so the behaviour should read consistently across them.

The production side still has to catch up. The dialog has to learn that its text was not read and say so on opening. Both save paths have to ask before overwriting an unread file. The writer has to refuse links to nothing and report the reason. These tests should fail until all of that is in place.